The mesh checks assume that every component after the first one a run writes is a cavity, so they demand a negative enclosed volume from all of them. That is wrong for a lone sphere or a cluster that sits apart from the molecule, and wrong for a cluster held inside a cavity. All of these face outward. The expected sign of each component should follow from how the surfaces nest inside one another, not from their order in the output. The nesting logic needs its own unit coverage so the sweeps can rely on it.

Today the sweep sets a volume sign of -1 for any component whose index is above zero. The mesh-checker tests can only build unit octahedra, through add_octahedron, so they cannot set up one surface inside another. I want the expected sign to come from geometry. For each mesh I take its first vertex and ask which of the other meshes enclose it. A surface inside an odd number of others bounds a cavity and faces into it. One inside none, or inside a cavity and the surface around that cavity, faces out.

To decide enclosure I use the winding number: the signed solid angles of the triangles, summed and divided by 4π. It is 1 inside an outward surface, -1 inside an inward one and 0 outside. A bounding-box or distance test would break on concave surfaces. Because cavities face inward, I compare the absolute value against 0.5 rather than testing the sign. One vertex is enough because the components of a run do not cross each other. A mesh with no vertices gets an empty list.

In this test file, add_octahedron needs a half-diagonal so I can nest octahedra. I give it a default of 1 so the existing callers stay the same. A small octahedron helper builds one centred on the x axis and can swap the first two vertices of each face to turn it inward.

The test should pin down three winding values: 1 at an inside point of an outward octahedron, 0 outside it, and -1 at the same point once it is flipped. It should then use a run in output order. That run holds an outer octahedron of size 10, an inward one of 2.5 at x = -3 with a size-1 cluster inside it, a second inward one at x = 4, and a lone octahedron at x = 20. The enclosing lists must come out as empty, {0}, {0, 1}, {0} and empty, in ascending index order. The signs must be 1, -1, 1, -1, 1. The first vertex of each octahedron lies at +size along x, and I need to check that this point lands where I intend for each one.